On the GTK backend, the open-file dialog and the message boxes do not publish their titles in a form that tools reading WM_NAME can decode under a C locale. The Chinese title "打开" cannot be matched, so automated desktop tests cannot find the chooser window. The file chooser also opens at GTK's small default size. Modal boxes should expose their UTF-8 titles the same way top windows already do, and the chooser should open at a usable size.

TopWindow has a private ExportTitle. It writes the GTK title into the WM_NAME property as UTF8_STRING. This is needed because GDK writes WM_NAME in the locale's encoding, and a C locale cannot hold these titles. TopWindow calls it on realize and whenever the text changes. ModalBoxes::Opened just shows and presents the dialog, so a message box or the "打开" chooser has no UTF-8 WM_NAME, and `xdotool search --name` cannot find it. I'm moving the export into a shared helper that takes a widget, in a new Titles header. Both TopWindow and ModalBoxes can then call it rather than each keeping a copy. TopWindow passes its Window, and the realize hook goes.

The helper still has to cope with a widget that has no GdkWindow yet. Modal boxes call it from Opened before gtk_widget_show. Whether the property lands, given the dropped realize hook, is something I still need to check in the helper.

I'll also give the chooser a default size of 720×480 so it is usable and its contents show.

A test opens the file dialog from a dialog thread. It finds the window by the regex "^打开$", types a path, presses Return, and checks that the chosen path comes back. FindWindow moves into the shared test helpers so this test can use it. GSETTINGS_BACKEND=memory keeps the chooser happy with no session bus.